A database made by the first release cannot be brought to the current schema from vistemarctl. Users need an upgrade command for a given SQLite file, or for the workstation's own file or server. Copy should upgrade both sides first. The expand help should also document --master and --end.

The command table lists each vistemarctl command with its handler and help text. Today copy moves every row of an SQLite file to a server that holds no works, keeping the keys. Nothing in the table brings an older database forward. Since Schema::Create now builds the first-release tables and then upgrades them, and new tables such as tbMstrHrs and tbMstrExc exist, an existing first-release database needs an explicit path to the same version. I am adding an "upgrade [FILE]" entry wired to a new CmdUpgrade, declared with the other handlers. With FILE it targets that SQLite file, and without it the workstation's configured database. The copy help should say that both ends are upgraded first, so rows land in matching tables.

The expand entry also has to match the handler, which now takes --master and --end. The usage text there wraps onto a second line, and the help text does the same. Tests should check two things. First, upgrading a first-release fixture keeps its stored rows, compared with StoredRows. Second, copying from an old file succeeds.